The dry-run plan summary is computed on a background thread and posted back to the window in a queued event that carries objects built on that worker thread. The result should reach the GUI thread without anything worker-made travelling inside the event.

Today `updatePlan` starts `m_planWorker`, which builds the summary line. It then queues a lambda to `planArrived(line)` using `QMetaObject::invokeMethod`. That functor and the captured `QString` are created on the worker thread and later run and destroyed on the GUI thread. I want the event to carry nothing at all. So the worker stores its line in a member guarded by a new mutex. It then posts `planArrived` by name with `Qt::QueuedConnection`. `planArrived` takes no arguments and copies the line out under the same lock.

Posting by name needs `planArrived` to be `Q_INVOKABLE`, which a private method can be. A queued call by name that cannot resolve is not a compile error, so a test should pin down that the slot actually runs and `m_plan` updates. Only one worker runs at a time under `m_planRunning`, so the stored line cannot be overwritten before it is read. The mutex has to outlive the thread, so I still need to check that the destructor joins `m_planWorker`.